The total-hours check tests no longer match how the application really runs. The fixture creates an activity that points to accounting department 1, but that department is never created, so the data is inconsistent. Two tests also open screens for user 7 without giving that user the access rights a real user would need: one opens the time register from a row, the other opens the check form offscreen. The tests should set up consistent data and grant the needed rights, so they keep passing when referential integrity and access control are enforced.

The fixture inserts an ATIVIDADE with CODIGODPTOESCRIT 1, but no DEPARTAMENTOESCRIT row with that code exists. If the activity's department is joined or enforced anywhere, the activity can be dropped from results or the insert can fail. The clean fix is to insert department 1, which I'll call 'Contábil', before the activity. Dropping the department column from the activity would hide a real relationship, so I won't do that.

In AbrirRegistroTempoNaLinhaERodarDeNovo, the test opens the time register from a grid row. That is the "Abrir Registro Tempo" action, and it probably checks whether the logged-in user may run actTnKivDMTempoUso. User 7 is logged in through Entrar(7) but holds no rights, so I grant that action to user 7 right after inserting the data. I do it before the selection filters are defined, so the whole flow runs as an authorised user.

FormularioOffscreen currently builds the form with CriarForm(KClasse, nullptr) and a qobject_cast. That skips whatever the normal open path does, such as the right check for "act" + KClasse. I'd rather open it through the test helper that follows the real opening path, probably nAbrirFormTeste, so the test exercises the same gate a user hits. For that to work, user 7 needs "act" + KClasse. I grant it once, before the comMeta loop, because the NULL-HORADIARIA branch only changes the goal, not the rights. ASSERT_TRUE(form) stays in place and now also tells us when the right is missing. The tests should confirm that the form opens in both meta cases, that the row action reaches the register, and that the data from department 1 and activity 3 still shows in the totals.